When I save over a colleague's file in a shared folder, the backup my program keeps of the old version ends up readable only by me. Anyone who could read the old file before, such as group members or others, can no longer read the backup. This happens whenever the backup has to be a copy rather than a link, for example on systems that forbid linking other users' files. The backup should stay as readable as the file it preserves.

In makeBackup, the backup first tries linkat, then link, to share the old file's inode, so its permissions come along for free. When both fail, it falls back to a copy. It makes a temporary with mkostemp, takes a shared flock, and copies bytes from source in chunks. mkostemp creates the file owner-only, and nothing widens that afterwards, so a copy of a 0644 file becomes a private backup.

My plan is to fstat the source descriptor and fchmod the new descriptor to the old st_mode masked with 0777. I do this right after the lock and before the first byte is written. Doing it on the descriptor avoids a second lookup by name. fchmod ignores the umask, so the bits match the old file exactly. I keep only the permission bits, not setuid, setgid or sticky. The owner of the copy will be the saving user either way, and that cannot change without privilege. If fstat or fchmod fails, I set made to false instead of carrying on with a wrongly moded copy. That way the copy loop never starts, and the failure path handles it as any other copy error.

The test has to force the copy path. It runs as root and skips unless protected_hardlinks is 1. It writes a 0644 file, gives the folder to uid 65534, and saves with superuser rights dropped, so the link is refused but the replace is allowed. It then checks for no error, the new contents, "old" in wniosek.bak, a mode of exactly 0644, and no stray temporaries in the folder.